When the step that gathers every analysis into the "Calculation" sheet fails, it catches the error on its own and shows "Wrong was found in SummaryCalculatedData!". Other steps, such as the information-sheet setup, the ForFigure writer and the average-value calculation, each do the same with their own local handling. Because each step has its own copy, failures are treated the same way only as long as every copy is kept alike. I want this step's failures to take the program's common handling path. The message the user sees and the sheet contents on success must stay exactly as they are.

Today SummaryCalculatedData wraps its whole body in a try block and catches const std::exception&. That body sets the progress text, looks up the "Calculation" and "Information" sheets, writes titles, headers and per-analysis formulas, and hides each analysis sheet. The catch then calls showMessage with "Wrong was found in SummaryCalculatedData!", MsgStyle::OKWarning and rs.MsgTitle. Nothing else happens in the catch, so whatever shared policy the program has for failures is skipped here. The same kind of local try/catch appears in InitInformationSheet, WriteForFigureSheet and CalculateAverageValues. I am moving those onto one entry point in the same pass.

I will call ui::handleFailure from the ui/failure.h header. It takes the work as one lambda and the local reaction as a second lambda that receives the std::exception. I keep a handler per call site, and not just a bare shared catch, because each routine still names itself in its own message. The handler here passes the same arguments to showMessage as today, so the user-facing text, style and title do not move. I still need to confirm in handleFailure itself which exception kinds reach the handler and whether any are dealt with or passed on before it is called. That decides whether behaviour for failures like RunFailure or ui::StatementFailure changes at all.

The body moves into a lambda that captures by reference. rs is bound before the call and used in both lambdas, so the handler's use of rs.MsgTitle keeps working. All the const locals (g, n, E, ff, dc, K, N, R, type, isoType, inclusion, ffRun, system, interf) become locals of the lambda. The nested helper lambdas title, titleFormula, copyNames, ordinals, channels and factor already capture by reference, so they nest without change. The routine returns void and the body has no early return. The lambda's return type is therefore void as well, and no value is lost by wrapping.

The deeper indentation pushes a few long lines past the width limit, such as the titleFormula calls with the SigmaLevel reference and the OsIsoRatio/SrIsoRatio writeFormula. I will rewrap those without changing any string. I have to be careful that every formula text stays the same character for character, because the summary sheet and the Information columns 17 to 22 and kNoGasBlank are read back later. The loop from 1 to N, the ordinals counts (6, then 2 for HfIsoRatio and 3 otherwise), and the hiding of each analysis sheet with setScrollArea("A1") and VeryHidden all keep their current order.

There is one edge case. Today anything thrown that does not derive from std::exception escapes the routine. Whether that still holds depends on what handleFailure catches, and I need to check that before I can say behaviour is unchanged. A failure midway through the loop also leaves earlier analyses already written and hidden, both before and after this change, because the handler does no rollback.

A test should pin down three things. First, a run where a needed sheet is missing, such as "Calculation", still produces exactly one message "Wrong was found in SummaryCalculatedData!" with OKWarning and the run's message title. Second, a normal run writes the same formulas in the same cells as before for the fractionation-factor, inclusion, isotope-ratio and laser-age types. Third, every analysis sheet ends up very hidden. Matching tests for the other three converted routines would confirm that their messages are also unchanged.